The filter list's procedures, switches, recorded states and pass count are public fields. The table code, the DLL layer and the tests reach in and poke them directly. Callers should have a narrow interface for setting, switching, checking, counting and restoring, so the list's state cannot be broken from outside.

Today TFilterList exposes FirstProc, SecondProc, their user values, FirstEnabled, SecondEnabled, States and PassCount. TVRVelmoraDB writes them field by field in SetFilterProc and SetFilterStatus. It repeats the test "enabled and procedure not null" in FilterTest, RecordedFilterTest, Recount and in Evaluate itself, and in Recount it increments PassCount directly. That duplicated condition is easy to get subtly wrong in one place.

I want to make the fields private and give callers a small set of methods. SetProcs assigns both procedures with their user values, and Enable sets both switches. FirstActive and SecondActive hold the shared condition, and HasProcs covers the initialization check. ResetPassCount and CountPass handle recounting, and GetStates and RestoreStates let the table put back saved filter state. Evaluate should use the same FirstActive and SecondActive helpers so the rule lives in one place. I keep the logic of Evaluate unchanged.

The tests that set procedures directly or check field types need to go through SetProcs and a friend test peer. A test should pin down that procedures are still called through TFilterProc, with their results truncated to one byte.